The program keeps its parsed command line in one global that nearly every step reads and some steps quietly change. Which mode runs (divide, join or write batch files) is only decided as a side effect of argument checking, and the overwrite answer mixes what the user typed with what happens later during the run. This makes the flow hard to follow and impossible to test in isolation. Parsed options should be read-only once parsing ends, with mutable run state kept apart. The source path should also be remembered exactly as the user typed it.

Right now ParseArguments, TakePath, CheckArguments, PrepareDestFolder, SourceSubject and WriteBatchFiles all reach into g_runOptions directly, and RunProgram reads it too. CheckArguments does more than check: after validating, it writes options.mode, choosing ModeDivide when a size was given, ModeBatch when a copy or self batch was asked for, and ModeJoin otherwise. So the mode is only meaningful once validation has run. The /y branch sets both overwriteAll and yesGiven, which looks like one flag meant to record what the user said and another meant to be changed later while pieces are written. Both live in the same global as the rest of the parsed input.

I want the parsed options to be a value that RunProgram owns and hands out as a const reference, with anything that changes during the run kept in a separate state object built from those options. Mode depends only on the options, so I compute it at the end of ParseArguments through a small helper that applies the same three rules in the same order. CheckArguments can then take a const reference and be purely a check. The /y switch collapses to a single yes field that records the user's intent. Whatever was using overwriteAll as a running answer should move onto the run state, and I still need to check exactly where that happens in the pieces code.

I could keep the global and just make it const after parsing, but that still hides the dependency and keeps tests sharing one instance. Passing the options explicitly makes every reader visible in its signature. ParseArguments gets an output pointer because it fills the object in place. TakePath takes the options by reference instead of fetching the global itself.

TakePath currently writes the resolved path into sourcePath, or UnresolvedSource when resolution fails, so the user's original text is lost. I copy the argument into sourceTyped before resolving. The existing length check against platform::PathLimit() already runs before that copy, so the buffer is probably sized the same as sourcePath, and I need to confirm that in the struct definition. The copy only happens for the first path, the same way sourcePath is guarded by its emptiness check.

On edge cases: a parse failure returns false before mode is computed, but RunProgram exits right away in that case, so nothing reads it. When showHelp is set the mode is now computed but never used, which does no harm. A divide size given together with a batch option still chooses divide, because the size test comes first. A fresh RunOptions has to start with sourcePath empty, otherwise TakePath's check breaks. That depends on the struct's default initialization and needs a look.

Beyond this file, the header declarations change, and so do the pieces functions DivisionNamesFit, DivideFile, JoinPieces, WriteCopyBatch and WriteSelfBatch, which now take the options and, where needed, the state. The state type needs a constructor from options, the global's definition goes away, and every former reader of overwriteAll or yesGiven has to be updated. Tests should parse into fresh objects and check that the mode comes out right for a size alone, a size plus a batch option, a batch option alone and no option at all. They should check that /y sets yes, that sourceTyped keeps the exact text even when resolution fails, that two parses in a row do not affect each other, and that CheckArguments leaves the options unchanged.